Several user-facing error messages are still spelled out as literal strings inside the code: sheet parsing, oversized sheets, movie writing, installation folders and file copying. Other messages already come from the shared text catalogue. These should too, so that every message has one place to be worded or translated. The tests should then check against the catalogue's wording and not hard-coded English, so rewording a message doesn't break them.

Today parseDataSheet builds some messages from the catalogue, such as "sheet.noHeader". Others it concatenates by hand: "row N: " plus the libcsv error text, the field-too-long line and "out of memory". readDataSheet does the same for its two too-large messages. I'll route each of these through tarvenox::text with keys and positional arguments. For an unreadable row, that means the name, the row index and csv_strerror's text. For a field that is too long, it means the row and maxFieldBytes. The fieldTooLong helper keeps returning the message without the name, and the caller still puts "name: " in front. The libcsv error string passes through unchanged, because it comes from the library and not from us. The same applies to writeSWF's changed-while-read failure, the copier's cut-short failure and the installation folder failures.

The data sheet test compares exact messages, so its expectations have to come from the same keys. For sheet.rowUnreadable that is the file name, row "0" or "1" and the libcsv strict-check text. For the field-too-long cases it is "s.csv: " plus text("sheet.fieldTooLong", {row, "1048576"}). This still pins both limit cases: just past the limit gives row 1, and the huge quoted field gives row 2. The tests for the SWF writer, web page, MP3 and slot changes need the same switch to catalogue text. The catalogue itself needs entries for every new key, and I still need to look at where it is defined.